The list windows and single-record editors have a Print/Report button, but nothing behind it offers the usual report choices. Users need a drop-down menu with three entries. "标准报表" prints with the default template. "报表列表" lets them pick a template. "修改报表" opens the report designer. Each entry must respect the user's print or design right and log the action the same way other printing does. While a report is being prepared, the form's grid should not keep repainting.

TFBaseCom already has PrintReport(direct, menuTag). It runs the report and turns a pk::report::ReportError into a warning through host.showMessage. What it lacks is a shared entry point that the lists and editors can hang off their "报表" command. The new TFBaseList creates a Report command with no handler of its own, so it probably expects to get a menu from the base class. Writing the menu once in TFBaseCom means lists and record editors cannot drift apart in how they check rights or log.

I'll add a lazily created QMenu owned by the form and cached in m_reportMenu, so repeated calls return the same menu and don't add duplicate actions. The three actions get object names pm_StandardReport, pm_ReportList and pm_DesignReport so they can be found later. Each print action reads a "Tag" property for the menu tag; when nothing sets it, toInt() gives 0. Both print entries go through one private helper, printWithTemplate. It returns early when host.CheckUse denies pk::right::Print. Otherwise it turns off updates on the optional freeze widget, calls PrintReport, turns updates back on and writes log action 6. The design entry checks pk::right::Design, opens TFBasePrintModal with formClass() as the parameter and logs action 6 too. PrintReport catches ReportError itself, so the widget is re-enabled on that path. Any other exception would leave it frozen, and that still needs a look. The freeze pointer is captured when the menu is built. Because the menu is cached, a later call with a different widget has no effect.

The header needs a QMenu forward declaration, the public reportMenu with a default null freeze, and the private helper and member. A test should pin down that the menu is created only once and holds exactly three named actions. It should also check that a denied right skips printing and logging, and that the freeze widget has updates enabled again after printing.